When a value held as text is read as a number, it silently comes out as whatever number field the value carries (probably 0), not the number the text spells. Text like "1" or " 3.5 " should convert the way the interpreter's int() and float() do, and non-numeric text should raise a ValueError instead of quietly yielding a wrong number.

Today `as_int` returns `int_` for every kind except Float, and `as_float` returns `float_` for every kind except Int. A String therefore falls through to a numeric field that was never set from its text, probably zero. That is wrong both ways: "1" does not read as 1, and "CUDA" does not fail. I want a String case in both accessors that parses `text_` with the interpreter's own rules. That needs helpers in base/numbers, so the bodies move out of the header into the value source file. The header comment will state the contract.

The parsing rules need care. For int, surrounding whitespace, a sign, leading zeros and single underscores between digits are allowed. Text like "3.5", "1e3", "0x10", a doubled, leading or trailing underscore, and anything that overflows `long long` are rejected. For float, ".5", "5.", exponents, underscores, infinity and NaN spellings are accepted, and hex floats and "1,5" are rejected. I plan a pair of optional-returning parsers, `int_of_text` and `float_of_text`, and throwing wrappers that raise ValueError with the interpreter's messages, such as "invalid literal for int() with base 10: 'CUDA'". Tests should pin down both the accept/reject table and the exact error text, plus that Float-to-int truncation still holds (2.9 gives 2).